In the node-chain strategy editor, the workspace above the tabs can show only the load message. When saving the strategies fails, nothing says so. A refused action gets no visible explanation either.

Long strategy titles stretch their tabs without limit. A running strategy's green or amber dot is placed from the width of the full title, so in a crowded tab bar, where tabs shrink, the dot can land outside its tab. A long title in the toolbar also runs under the tool buttons.

Wanted: tab and toolbar titles are cut to fit and show the full name on hover, the dot always sits inside its tab, a failed save stays visible until a save succeeds, and a refusal shows briefly. Line breaks in a title must never break a message line.

Right now `render_locked` opens the workspace window and calls `render_load_message` followed by `render_tabs`, and that is the only message it ever draws above the tabs. If the editor's writer fails, the user never learns the latest changes are unsaved. When an action is refused, for example a delete that can't happen or an edit on a running strategy, the view has nowhere to say why. I want one place that draws every message line: first the load message as before, then a save-problem line in the sell colour for as long as `editor_.save_problem()` returns something non-empty, then a transient notice in the warning colour.

The notice gets a string plus an expiry time. `notify` stores the text and sets `notice_until_` to `ImGui::GetTime()` plus a fixed number of seconds. It guards with `GetCurrentContext()` because an action can fire when no ImGui context exists, for instance in tests; in that case it uses 0. `render_messages` shows the notice only while the current time is before the expiry, so no separate timer is needed.

Drawing is shared in `message_line`. The workspace window has no padding, so I set the cursor x myself and add a little vertical gap. Wrapping is limited to the window width minus a margin, so long messages wrap instead of being clipped. A notice or save problem can quote a strategy title, and titles may contain newlines, so I replace '\n' and '\r' with spaces before drawing. That keeps each message a single logical line that wraps only by width. The save text says the next change retries, which I believe matches the editor saving on every change; that is worth confirming in the writer.

For the tabs, the label currently starts as the raw `w.title`. I'll pass it through `EditorLogic::ellipsized` with a maximum width scaled by `s` and a measuring lambda built on `CalcTextSize`. Keeping the truncation logic in EditorLogic means it can be unit-tested without a renderer. The tooltip already shows the ticker, so I'll add the full title there, which is the only way to read a cut name. The toolbar title gets the same treatment: its room is the space between the cursor and where the tool buttons start. I compute that x once and reuse it to place the buttons, and a tooltip appears only when the title was actually cut.

The running dot is placed using `min.x + pad_x + CalcTextSize(w.title)`, halfway between there and `max.x`. That uses the full title rather than the label, and ignores how ImGui shrinks tabs when the bar is crowded, so the dot can end up outside the tab. I'll anchor it to the right end instead: `max.x - pad_x / 2 - 4*s`, clamped so it never goes left of `min.x + 4*s`. The spaces appended to a running label still reserve room for it. Separately, the panel's script regeneration after a block-count change goes through `script_changed(w)`, so the script refresh lives in one place.

Tests should cover `ellipsized`: a short title is returned unchanged, a long one is cut and ends with "...", the result never exceeds the given width under a stub measurer, and a tiny width doesn't loop or crash. Ideally a test also checks that `notify` works without an ImGui context and that a save problem still shows after a notice expires.